The summary of list changes between commitments adds a trailing "等" ("and others") too often. When one person is added or removed more than once, for example two identical entries shown as "×2", the line ends in "等" even though every affected person is already listed. Readers of a notarised record take this to mean people are hidden. "等" should appear only when more people are affected than the summary names. The entry totals and the joined/left format should stay as they are.

Right now ListChangesText sorts the delta keys by number and then name, and walks them once, filling a joined list and a left list. Each list holds at most five formatted people, with "×n" added when the absolute delta is above 1. At the same time it adds the absolute delta into joinedCount or leftCount. It adds "等" when that count is larger than the size of the shown list. That comparison is the bug. The count is in entries and the list size is in people, so a single person with a delta of 2 gives a count of 2 against a list of 1 and picks up "等", although nobody is left out.

The fix is to keep two numbers per side: the total entries, which is still printed after the sign, and the number of distinct people. "等" should depend only on whether the people count is above five. The joined and left branches are the same apart from the sign and the test on n. So I'll write one local lambda that takes the sign and which side it handles, and call it twice. That stops the two copies from drifting apart again. Each call loops over the sorted keys and skips zero deltas and deltas on the other side. If that side has no people it returns an empty string, and the caller joins the non-empty halves with "；", the same as now. Walking the keys twice costs nothing worth counting for list sizes like these.

Edge cases to cover: exactly five people should get no "等" and six should. One person at ×2 should read "+2 name×2" with no suffix. A side with no changes should leave out its half and the separator with it. A name correction should still show as one join and one leave, in that order. Tests should cover each of these, including the duplicate-entry case that triggers the bug today.